After a machine crash, a journal can end in zeros far longer than one write. A group commit makes several writes, one record each, before its single sync, and a file system that keeps the new file size but not the data turns all of them into zeros. Today start-up refuses such a journal as damage once the zeros pass one write's worth. It should cut them as a torn tail whatever their length, as long as nothing but zeros follows. Zeros followed by any other byte, or by a record, must still be refused.

Right now the reader calls a tail torn only when it is short. It must be within max_torn_tail and at the end of the file, and when it is zeros, within max_write_size. A zero tail of max_write_size + 1 bytes is refused, and the damaged-journal cases pin exactly that with zero_tail_longer_than_any_write. That bound rests on an assumption that breaks with group commit: a lost sync can zero out many writes at once, so even 64 KiB of zeros is a plausible crash result. If we refuse these, the server won't start after an ordinary power loss.

I'll make zeros the exception to the length bound. When the fault is incomplete or a bad checksum and the bytes are zeros right up to end of file, the reader cuts them as a torn tail however long they run. I don't want to loosen max_torn_tail for arbitrary bytes, because that would accept real corruption. Zeros running to the end of the file are distinctive; anything else still gets the short bound. The resync search has to stay within the first max_torn_tail + 1 bytes, so the result doesn't depend on chunk size. Keeping the torn tail aside can no longer read it all into memory, since it may be large, so it gets copied piece by piece. The header comment on max_write_size needs updating too.

For tests, the zero tails become cut_tail at max_write_size + 1, 600, 2000, 4096 and 65536 bytes. Counter-cases must still be refused: long zeros followed by a single 0x01 byte, records after 5000 zeros, and 1000 zeros followed by a record for the empty string bound to 0. That last record itself begins with six zeros, so a naive zero scan could be fooled by it. I'll also add a record cut short after 9 bytes and then 1000 zeros. Its nonzero prefix means the tail is not all zeros, so it must be refused.